When a replace runs on a folder instead of a project, the converted queries and datasets get no connection. In project mode the tool first reads every form and notes which database component each alias belongs to, for instance SALES=DataModule1.Database1. The query on Main then gets "Connection = DataModule1.Database1". Folder mode skips that step, so the same sources come out differently, and the user has to wire up every converted query by hand. Folder mode should gather the database components from the forms in the folder, as project mode does, so both modes give the same result.

Today folder mode (Options.Dest = sdDirectory) converts the listed units and their forms but never pre-scans forms for TDatabase components. The existing test even says so in its name, FolderModeKeepsRelativePathsAndNeedsNoPreScan, and it asserts Replacer.DBList().IsEmpty() after the subdirectory run. Project mode, by the neighbouring test, converts the units and then pre-scans and converts their forms. So the alias-to-database map exists only there. A TQuery in Main.dfm that names the SALES alias is converted to TOrxQuery and gets no Connection line.

The cause is just that the pre-scan is tied to the project path. I'd rather run the same pre-scan over the forms of the units that folder mode lists than add some folder-specific way to guess connections. Reusing it keeps the DBList format and the Connection rule the same across modes. The scan should cover the same set of files the run converts, which depends on IncludeSubDirs. With subdirectories off, Sub/A.pas is not listed and stays untouched. A folder named Old.pas must still count as a folder and not as a unit. I'll need to check whether the DBList is cleared between runs. The second run here has IncludeSubDirs on and would scan the same forms again, so stale or duplicate entries could show up.

The test needs a second form that carries the database, so I'll add Data.pas and Data.dfm (DataPas, DataDfm) beside Main. After the first, non-recursive run, Main.dfm should contain "TOrxQuery\r\n    Connection = DataModule1.Database1\r\n". DBList().Lines() should equal exactly one entry, SALES=DataModule1.Database1. The check that DBList is empty has to go, and the test gets a name that says folder mode pre-scans its forms.

The rest still has to hold. Backups keep their relative paths, such as Sub/A.~pas. The undo file lists them. The temporary folder ends up empty.